The serial-port dropdown in the AP settings dialog decides its own ordering and which port starts selected, and that logic is tangled up with Qt port enumeration and the combo box. It can't be checked without real hardware or a running dialog, and nothing clearly defines what happens when the saved COM port is missing. The ordering and default-selection rules should be testable on their own, with the dialog just displaying the result.

Right now FillPortList walks QSerialPortInfo::availablePorts() and inserts each name at position 0 of both m_portNames and combo 1001, so the list ends up in reverse enumeration order. It records savedIndex in enumeration order and then flips it with n - 1 - savedIndex. savedIndex starts at 0, so a saved port that is no longer present looks the same as one that was enumerated first. In that case the last list entry, the first-enumerated port, gets selected. With no ports at all, the index becomes -1. All of this mixes index arithmetic with widget calls.

I'll move the ordering and selection into a pure function over std::strings, OrderPortList in a new console/PortList header. It takes the enumerated names and the saved COMPORT setting and returns the names plus a selected index. The dialog then just appends the names in order to m_portNames and the combo and calls setCurrentIndex(ports.selected). The list and the widget stay in step without having to insert at the front. Tests should pin the order of the returned names, selection when the saved port is present, the fallback when it is absent, and the empty-list result. These cases should probably match what the dialog does today, unless we decide otherwise on purpose. The build files need the new source added.